Several tests add user fields by writing SQL straight into the user_fields table. That skips whatever in-memory store and events the journal keeps for user fields, so test setup can drift from what the app really sees. Tests should add user fields through the same path the application uses.

In this test file, AddUserField opens a CDatabaseLease and runs a hand-built INSERT into user_fields. The value is the stored owner kind, the quoted name and a literal 1. Nothing is refreshed or notified, so any cached view of user fields can miss the new row. The settings code is moving to read columns from a user-field store, and it probably writes through the journal handlers. Once that happens, a raw insert can leave the store stale. Quoting the name directly into SQL also breaks on names that contain apostrophes.

I'll replace the body with a call to GetJournalHandlers()->userFields.Change(owner, {}, { { name, 1 } }). That removes nothing and adds one field of type 1, which keeps the old type value. I also need to include JournalHandlers.h. The sibling test files carry the same helper and should get the same one-line body, dropping UserFieldsTable.h where it is no longer used. The existing add/change view tests should pass unchanged.